Several plugin test files each define their own identical result struct and repeat the same steps to call an entry point while keeping every output slot. This duplication is tedious, and a fix in one copy can drift from the others. The model-plugin tests should use one shared way to make such calls, with behaviour unchanged.

Today callModel builds a scalar input and repeats its handle nrhs times. It sizes the plhs vector to nlhs, with a minimum of one slot. It calls geoharm::host::callEntryPoint on modelPlugin().entry, passing nullptr when there are no inputs, and wraps every returned handle in an Array. The ModelResult struct holds ok, error, outputs and arraysMade. The batch tests have a near-identical copy of the same struct and call sequence. I am moving both onto a shared helper in the geoharm_test namespace, an OutputsResult type plus callKeepingOutputs, which take the plugin, nlhs and a vector of input handles.

I keep ModelResult as a type alias so the existing assertions in this file compile unchanged. The helper must keep three details. There must be at least one output slot even when nlhs is 0. It must pass nullptr when the input vector is empty. It must keep every slot, not only the ones the plugin filled. One thing to watch is input lifetime: the scalar must outlive the call, which holds because the helper runs before callModel returns. The existing tests with nrhs of 0 and nlhs of 0 or greater should still pass and are the tests that matter here.